The record-command tests rely on test helpers kept under the controller test folder, while other suites spawn the simulator and isolate their runtime folder in their own ways. I want every suite to share one set of simulator and isolated-home helpers so fixtures look alike and each test's ports stay its own.

This file includes SimulatorProcess and TestEnvironment from tests/control and holds a TestEnvironment member called environment. Its Path helper builds file paths from environment.Root(). Some other suites do the same job in other ways. The device tests use a local SpawnedSimulator together with a PrivatePortsFolder. The view test drives a QProcess by hand inside a QTemporaryDir and sets XDG_RUNTIME_DIR itself. So the shared helpers are moving to tests/support, and the environment type is becoming TemporaryHome, which every suite will use.

For this fixture the work is small. I point both includes at tests/support and make environment a TemporaryHome. I keep the member name so Path and the test bodies stay as they are. TemporaryHome probably needs to offer the same Root() this file calls, and the recover test's JournalPath(). That still needs a check against the new header. No behaviour should change here. The existing record tests are the check: they must still find the device and save the script under the temporary root.